Applying a new committee setup to the scoring grid is all done inside the grid window's "apply" button handler. That covers reading the criteria and members tables, checking them, working out which scores a removal would lose, refusing a maximum lower than scores already given, and carrying scores across renames. None of this can be exercised without building the window, and it is the part most likely to lose a committee's scores. The same rules, with the same Italian messages and the same confirmation, should be reachable and testable apart from the user interface.

Today btnApplySetupClick does everything in one pass. For each criteria row it reads the name, parses the maximum and the weight with NumberText::parse, and stops with a warning if either is not a number. The warning names the criterion as "n. %1" when the name is empty. The name stored under Qt::UserRole on the row's first item is the one the row had when shown, and the handler turns it into an old-to-new rename map. Members are read the same way, with the role taken from the combo box through roleAt. The scale comes from cboScale, kScales and, for the custom entry, txtScaleMax, which falls back to 0.0 when unparsable. GridMath::checkSetup then judges the whole setup. After that the handler lists losses, blocks a lowered maximum, asks for confirmation, rewrites every card and saves.

The trouble is that the decisions and the widgets are mixed together. The rename handling is subtle. A member or criterion in a card is dropped only when it is absent from the rename map and still known to the old grid. Scores under names the grid does not know survive under their own name, and a card left empty is erased. That logic deserves its own tests, and at present it can only be reached by clicking. The header is also being split, with GridMath and GridFile moving out of the ScoringGrid declarations, so a separate setup module fits the same direction.

I intend the window to gather only raw text per row: name, maximum text, weight text and previous name for criteria, and name, role and previous name for members, plus the scale it already computes. It passes this proposal with m_grid to one call that returns a problem string, the list of losses, the confirmation question and the resulting grid. I keep number parsing inside the new code rather than in the window, so the "non è un numero" messages and their labels are produced and tested in one place. roleAt and the scale combo mapping stay in the window because they describe widgets, not grid rules. The confirmation itself also stays there, since only the window may ask the user. The save with rollback to the grid from before is untouched.

Order matters. Today a parse error or a checkSetup problem stops everything before losses are considered, and the too-low-maximum check also stops before the user is asked to confirm. The new result carries no way to refuse other than its problem and its losses, so the lowered-maximum refusal has to come back as the problem, with its wording intact. That keeps it ahead of the confirmation. The maximum check looks up the old name through the reverse of the rename map, so a brand-new row with no previous name is never compared against old scores. That behaviour must carry over.

Besides the new source, which probably needs adding to the build, this file includes the new header. I still need to check whether its use of NumberText and GridMath elsewhere keeps compiling once those declarations move out of the grid header.

Tests should pin down several things. An unparsable maximum or weight gives the exact message, with the "n." label for an empty name. A rename carries scores to the new criterion or member name. Removing a scored criterion or member reports it with its card count and drops those scores only from the resulting grid. A maximum below a given score yields a problem and no change. Cards left empty disappear, while scores under unknown names survive. A custom scale with bad text ends at maximum 0.0 and is then judged by checkSetup.